The shared base object class for the player's page objects only reads records and finds events. The geometric and state rules every kind needs live nowhere that tests can reach. These rules are: whether a point hits an object, whether an object must repaint in a given painting pass, where an anchored object goes when the page is resized, and which draw state follows enabling or disabling. These rules should be defined once on the base object, independent of windows, so that each kind and the view apply them the same way and unit tests can pin them down.

Today the base object handles record loading, GetEventScript and FindEvent over m_EventList, and nothing more. The header declares several new pure operations alongside the Win32-only virtual behaviour: IsHitAt, NeedsRepaint, AnchoredRect, the free functions EnabledDrawState and DisabledDrawState, and the KindList type with two globals for the view's windowless and windowed painting passes. I need to define these here. They must be plain arithmetic on m_rect, m_LayoutRect, m_LayoutPageSize, m_nResizeFlags and the flags, so they build and test without windows.

For the kind lists, I keep two file-local int arrays in the order the header comments give. I wrap them as pointer-and-count globals sized with std::size rather than exposing vectors, so there is no static-init cost. Contains is a linear std::find, which is fine for fifteen entries at most. NeedsRepaint checks the kind first. A moved object returns true once and clears m_bMoved. Otherwise it returns true when m_rect intersects the update rectangle, using the new CRect::IntersectRect. Rectangles that only touch at an edge produce an empty intersection and so do not repaint. IsHitAt relies on PtInRect, which excludes the right and bottom edges, and it requires m_nVisible and m_nEnabled. The alpha test for Button and Image belongs in their overrides, not here.

AnchoredRect recomputes each flagged edge as the new page extent plus the layout edge minus the recorded layout page extent. Edges without a flag keep the current m_rect value and are not reset to the layout. Anchoring both left and right translates the rect, and anchoring one edge stretches it. The draw-state helpers map any state at or above kStateDown to kStateDown or kStateDownDisabled, and everything below it to kStateNormal or kStateDisabled, so down states stay down.

Tests should cover these cases. Hits at both inclusive corners succeed, the excluded edges miss, and hidden or disabled objects never hit. Repaint is kind-gated, edge-touching rectangles do not repaint, and the moved flag fires once. A table of anchor flag combinations covers both translation and stretch. All six draw states map correctly, and ResetVisualState on a disabled object yields kStateDisabled.